The test that checks the program still starts when no private folder is available drives the instance guard by handing it a folder directly. That skips the lookup the program really performs: the runtime folder first, then the settings folder under XDG_CONFIG_HOME. So the case that matters in practice, where both places are unsuitable, is never tested. I want that case tested through the real lookup. The program must still start, and the guard must report that it is neither usable nor holding the slot. The fallback test's comment should also name the kinds of unsuitable folder it covers.

Right now AFolderOthersCouldTamperWithIsNotUsedAndDoesNotBlockTheStart builds a PosixInstanceGuard from an explicit path, once for a symlinked folder and once for a folder set to mode 0777. It checks that Claim still returns true while Usable and Held are false, and that no horalign.lock appears in the symlink's target. Next to it, AnUnsuitableRuntimeFolderFallsBackToTheSettingsFolder already shows that when XDG_RUNTIME_DIR is bad, a second copy is refused through the settings folder. What nothing pins down is the last step of the lookup, where neither folder can be used. The explicit-path test only stands in for that step, and it does so through a way of building the guard that the program itself probably never uses.

I'm folding the "starts unguarded" check into the end of the fallback test, where XDG_CONFIG_HOME and XDG_RUNTIME_DIR are already saved, changed and restored. After the existing rows, I chmod the settings folder, config/Quorvane, to 0777 and point XDG_RUNTIME_DIR at the open folder. A default-constructed guard should then return true from Claim and false from both Usable and Held. This has to run before the loop that restores the environment. Otherwise the variables leak into later tests. I still need to confirm that the fixture removes folder_ even though I've loosened its permissions. I'm also extending the test's comment to say that the unsuitable runtime folders are a link and a folder open to others.

Dropping the old test also drops its check that nothing gets written through a symlinked folder. The fallback test already asserts that no lock file lands in the open folder. It probably also covers the link case among its rows, but I need to check that before I remove the old check. Whether the path-taking constructor is still used anywhere else, or can go, needs a look in the guard's own sources.